The download side of a transfer file is reached through a hand-written table of callbacks that pass an untyped user pointer, with one forwarding method on the file for every operation: progress counters, pause, stop, resume, cancel, block choice, source bookkeeping, statistics sampling. Each new operation means touching that table, its forwarders and the file's wrappers. Tests that need the block state also go through a separate free helper. I want callers and tests to reach the download's own object directly, and to get typed access to it, so the file's interface stops growing with every download operation and no untyped pointer is involved.

Today the transfer file acts as a façade. Code asks the file for `ReceivedBytes`, `RemainingBytes`, `IsFinished`, `StatisticsSample`, `RemoveSource`, and the file passes each call through a `_tagStructTransferCallbacks` table. Each entry of that table, such as `ReceivedCallback` or `SampleCallback`, static-casts a `void*` back to `CTARNNetDownloadFileData` and calls the real method. When the peer download tests need the concrete block state, for example `PartsAwaitingRecovery` or `Requested` on `Blocks()`, they use `DownloadDataOf(*file_)`, which is one more path to the same object.

This layering is the cost. Every operation is declared at least three times: once on the data class, once as a callback, and once as a wrapper on the file. The cast in `Of` is unchecked. The plan is to remove the callback table and forwarders and have the file hand out its data object. Callers then call `file->Data()->RemainingBytes()` and similar. Where a test needs the concrete download type, it uses a typed accessor on the file in place of `DownloadDataOf`. I considered a smaller step: keep the wrappers on the file and only swap the callback table for virtual dispatch. That would keep every call site unchanged, but the file's interface would still grow with each new download operation, which is the main complaint. Exposing the data object removes that growth.

What stays on the file is what belongs to the file itself. `LockObject()`, `HashSet()`, `GetHash()`, `GetName()` and `GetSourceCount()` are still called on the file. The block inspections in the recovery and session-end tests still take `OSTREL::Process::CLock` on `file_->LockObject()` before reading through the typed data pointer, so the locking discipline does not change. Only the path to the data changes. In `StartFileRequest` the connecter checks finished, paused and stopped together. There I fetch `Data()` once into a local in the `if` initializer so the three checks read one pointer.

This file holds several call sites that must move. The fixture's remove-source hook calls `RemoveSource` on the data after `FindByHash`. The rate test samples `ReceivedBytes` before and after its two-second window. The recovery test waits on `RemainingBytes` reaching zero and on exactly one part awaiting recovery. The wrong-hash-set test calls `StatisticsSample` inside its wait loop. The refused-data test checks that received bytes stay at zero and remaining bytes equal the content size. The `using` for `DownloadDataOf` goes away here and in the download file manager test. Other callers need the same treatment, including the C2C connecter and the manager tests. Others probably use the old wrappers too and still need a look before the wrappers disappear.

The null-check on `FindByHash` in the hook still guards the dereference, and the data pointer is presumably always set for a download file. That is worth confirming in the file class, because a missing data object would now fail at the call site and not inside a forwarder. The typed accessor should also be checked to make sure it does not silently hand back a wrong type if it is ever used on a non-download file.

No behaviour is meant to change, so the existing tests are the specification. The rate limit must stay within ten percent. Recovery must repair only the bad block, leaving the file unfinished until the healer sends data. A wrong hash set must be refused, and a right one must later complete the file. Ending a session must leave `Requested()` empty. Data outside a request must be refused with received bytes still at zero. If all of these pass unchanged apart from the call path, the refactor has kept the semantics.